On the table-index screen, an empty or out-of-range Table Index is reported by the screen's own Refresh and not by the frame. That duplicates the frame's key check, so the same error can be reported twice or inconsistently. The frame should report a bad or empty index exactly once, the same way other keyed screens do, with distinct messages for an empty index and an out-of-range one.

Today ReadDbImage in TF07_09 checks for itself whether m_index is empty and logs "Table Index error", then logs "Table Index range error" when route is zero. keyedBy already knows the range message, so the frame and the screen both judge the same key. The sibling screens are moving the empty-key message into keyedBy: TF07_11 takes the editor plus a "Table Index error" text, and TF02_02 and TF07_13 hand over their message boxes. So I give keyedBy the m_index edit and "Table Index error" for the empty case. ReadDbImage then just answers route != 0, after the reroute slots are filled, and logs nothing.

The frame now reports the key once, whatever Refresh answers. An empty index should log "Table Index error", and an index outside 1..kTables should log the range message. A test should check that each case produces exactly one line and that nothing is shown.